The updater tool can build index packages and update archives, but it cannot publish them. After building, the user still has to copy the index file and the archives into the publication folder by hand, and nothing checks that what goes out is consistent. The help page should offer a way to open a publication window. In that window the user picks the target folder, the index file and one or more archives, and can enter an optional password, which must show as dots. The window should let the user check the publication before publishing it.

The form description currently knows four kinds of control (labels, wrapping labels, edits and buttons) and only edits and buttons are focusable. Path fields take either a single file or a folder. Pages are either laid out freely or, like the help page, stacked: the labels run at full width from the top, each pushed down by the height its wrapped text needs. A stacked page has no place for anything other than those labels. That is why a button can't simply be added to the help page. Its position would collide with the stacking logic.

I'm giving Page a second span, `below`, for controls that keep their own rectangle under the stacked text. The alternative would be to special-case a button inside the stacked list, but the stacking code walks `controls` assuming they are all labels. A separate span keeps that assumption intact. The window code then creates `below` after the labels and appends its tab order after the page's own order. For the archives I need a multi-select list, so there is a new `Kind::List`. It counts as focusable, and `Takes::Files` lets a drop or chooser deliver one or more files. The password edit needs a `masked` flag. The new handlers and fields name what the dialog reads and does.

The dialog itself is described like a page: a `Dialog` with caption, fixed client size, font and controls. Lookups by field and by handler let the dialog code find its edits and buttons without relying on names. `TabOrder` gets an overload taking a plain span of controls, so it can serve both the dialog and a page's `below` span. Because Control is aggregate-initialised positionally, `masked` goes at the end with a default. That way the existing initialisers stay valid.

Tests should pin down several things. Anything below the help text should appear only on stacked pages, and it should sit at least one wrap's height below the sum of the labels' minimum heights. It should also fit the page area. There should be exactly one such control. For the dialog, every control should fit the client area and none should overlap. Tab stops should run 0..n-1 and cover every focusable control. Each publish handler should have exactly one button. Each publish field should resolve to a non-button control. The password control should be masked.